The MCP client tests only build and run on POSIX systems. They set and clear environment variables with setenv and unsetenv, make scratch directories with mkdtemp under /tmp, and delete them by shelling out to "rm -rf". None of these exist on Windows, so the test file cannot compile there. When a test fails partway through, variables such as QUV_MLS_DIR and QUV_MLS_BIN can also leak into later tests. The client tests should build and pass on Windows as well as POSIX. Each test should leave the environment as it found it and clean up its own temporary directories.

Today the client test file calls setenv and unsetenv directly. ClientTest::SetUp sets NO_PROXY and clears QUV_MLS_DIR. FetchBodyCryptoModes switches QUV_MLS_DIR on and off for each case, and clears it once more after the loop. CommitSynchronisation makes a directory from a "/tmp/quv-commits-XXXXXX" template with mkdtemp, writes a shell-script sidecar into it, chmods the script, exports QUV_MLS_DIR and QUV_MLS_BIN, and at the end unsets QUV_MLS_BIN and removes the tree with std::system("rm -rf ..."). StalledTransfersEnd sets HTTPS_PROXY before each case that has a proxy and unsets it after the call. All of this is POSIX-only. It is also fragile: if an ASSERT fires early, the cleanup at the bottom of the test never runs.

The sibling test files are moving to shared helpers in testing/support/environment.h at the same time: SetEnv and UnsetEnv, a ScopedEnv guard, and a TempDir with a path() accessor. I will use the same helpers here rather than scattering _WIN32 branches around setenv and _putenv_s. Routing everything through one set of helpers keeps the platform differences in one place.

SetUp keeps its current behaviour and uses SetEnv and UnsetEnv. There is no scope to restore in SetUp, and every test re-runs it, so a plain set or unset is enough.

FetchBodyCryptoModes gets a ScopedEnv inside the loop body. Some cases have no mls_dir, and the guard has to unset the variable in that case. I will pass the guard an optional string_view, set when k.mls_dir is present and nullopt otherwise. The guard then restores the previous value at the end of each iteration, so the trailing unsetenv after the loop goes away.

In StalledTransfersEnd, HTTPS_PROXY is only set when the case has a proxy. I will hold an optional ScopedEnv, emplace it conditionally, and reset it explicitly right after the timed call. This keeps the current ordering, where the proxy is cleared before the assertions, and the destructor still cleans up if an assertion returns early.

CommitSynchronisation relies on a shell script running as the sidecar, and chmod and sys/stat.h have no real meaning on Windows. Rewriting the sidecar as a batch file would be a separate piece of work. So on Windows I skip the test with GTEST_SKIP and a reason, and keep the whole body under #ifndef. That also means sys/stat.h needs a guard, while <optional> needs adding. The POSIX body keeps chmod. TempDir replaces both mkdtemp and the "rm -rf" call, and two ScopedEnv guards handle QUV_MLS_DIR and QUV_MLS_BIN. This also fixes a leak the old code had: it never unset QUV_MLS_DIR at the end of the test.

There are some edge cases. ScopedEnv must restore the prior value and not just unset, because SetUp has already established NO_PROXY and similar state. TempDir has to remove the directory even when the test fails. The string_view given to a guard must stay valid while the guard sets the variable; k.mls_dir is a static char pointer, so that is fine. Whether QUV_MLS_DIR is present or absent changes FetchBody's crypto path, so the guard's nullopt branch has to really remove the variable rather than set it to an empty string.

For checking, the existing expectations already pin down the behaviour. FetchBodyCryptoModes should give identical results whether cases run in order or in isolation. CommitSynchronisation should still pass on POSIX and report as skipped on Windows. No QUV_MLS_* variable should remain set once these tests finish.